When peers that keep pace are answering from a busy or loaded seeder, their replies arrive late but steadily. Today the webseed treats a chunk as stuck with a peer worker as soon as the chunk has been held longer than twice the webseed's own fetch time, with a floor of one second. So an honest reply that only waited its turn in the queue gets fetched again from the server, which wastes server bandwidth. Peers that keep pace should get time in line with how long their requests actually take lately, up to a firm limit. Peers that fall behind should not be waited for any longer than today.

Right now stuck_with_peer compares a claim's age against webseed_pace.stuck_bound(zstd_size), which is twice the webseed's time for the chunk, with kStuckChunkFloor (1000 ms) as the floor. The peers' own latency never enters into it. When a seeder is busy, each request sits behind the others, so its reply comes later than the webseed would take, even though bytes keep flowing. Those chunks are wrongly judged stuck and the server sends a second copy.

I'll estimate how long the peers' replies take using Little's law: the bytes of the chunks peer workers currently hold, divided by the recent peer rate. I'll put that in a pure function, peer_reply_time, so it can be tested on its own. It returns nullopt when the rate is not positive, returns zero when nothing is under way, and caps the result at kPeerReplyCeiling (2000 ms) so a trickling peer can't hold a chunk forever. A second pure function, stuck_bound_beside_peers, takes the larger of the webseed bound and kStuckReplyFactor (2) times the reply time, since queued replies spread well beyond the average. It falls back to the plain bound when the peers don't keep pace or when no reply time is known. I prefer this to simply raising kStuckChunkFloor, because a higher floor would slow the fallback for peers that truly stall.

In the worker, left_to_peers now takes keep_pace as a parameter instead of calling peers_keep_pace itself. stuck_with_peer returns false early when the age is under the usual bound, so the sizes of the claimed chunks are only summed when they are needed. The sum counts raw_size only for indices that are below chunk_count.

The tests should pin down the Little's-law cases. Four MiB under way at 4 MiB/s should give one second. Nothing under way should give zero, a zero rate should give nullopt, and a 1 KiB/s trickle should hit the ceiling. For the stretched bound: a 200 ms reply keeps the 1 s bound, and an 800 ms reply gives 1600 ms. Missing data or peers that fall behind keep the plain bound, and a 30 s reply is held to twice the ceiling.